The focused document that the menus act on is one process-wide singleton. Every scene and every test therefore shares the same focus state, and one test's leftover focus can leak into another. Each document scene should own its own focused-document state. The menus and windows should act on their scene's focus and not on a global one.

Today DocumentWindow::changeEvent and detach, ViewMenu and DocumentMenus all reach for FocusedDocument::shared(). Because of that, the focus a window sets is visible to any menu bar anywhere. A fresh scene in a test also inherits whatever the last one left behind. I want DocumentScene to hold a FocusedDocument by value and hand it out through focusedDocument(). Windows already keep m_scene, so changeEvent and detach can use that directly. I'd rather not make the FocusedDocument a QObject child of the scene. A child would be reachable by findChild searches and would get Qt's parent-deletion semantics. A plain member has a clear lifetime tied to the scene.

The menus can't find the scene themselves, so installDocumentMenus, DocumentMenus and ViewMenu take a FocusedDocument& and store it. The shell has to pass the scene's instance when it builds each bar. Holding the FocusedDocument by value is why the header pulls in FocusedDocument.h. The tests that waited on shared().status() switch to scene->focusedDocument(). They should show that activating a window sets that scene's focus and that detaching a focused window clears it.